The faster STEP assembly reader can return wrong results when one reader is used for more than one file. It recognises the current model only by its address. Once an earlier model is freed, a new model can take the same address and be mistaken for the old one, so information cached from the earlier file gets reused. Every read should produce the same document as OCCT's own STEP actor, however many files came before it. The class documentation should also describe all of the repeated work this reader avoids, and how it treats swapped axes.

`TakesAssemblies` keeps `myModel` as a bare `const Standard_Transient*` and compares `model.get()` with it. The caches it clears on a change of model (`myUses`, `myEmptyProducts`, `myItems`, and probably `myLengthFactors`) are keyed by raw entity addresses. Nothing keeps the old model alive. When a caller reads a second file, the first model can be released and the new one allocated at the same address. The pointer test then sees no change, and the caches keep describing entities that no longer exist. Entries keyed by reused entity addresses would then feed wrong products or placements into the document.

I'll make `myModel` a `Handle(Standard_Transient)` and compare handles. Holding the handle keeps the previous model alive until a different one replaces it, so its address cannot be reused while the comparison matters. The cost is that one old model stays in memory for a while, which I accept. Clearing every cache on each `Transfer` would also work, but it would throw away the per-representation knowledge that makes the reader fast across the roots of one file. I still need to check that every cache is cleared on a model change, not only the three listed.

While I'm here, I'll correct the header comment. The stock actor also searches the assembly's representation for the placement's two axes, which is a second n x n cost. Its corrections of swapped axes are preserved, and the comment should say so. I'll also note on `Transfer` that products get their occurrences translated first. For testing, the JSON import with assemblies should match OCCT's stock reader exactly. Running the large benchmark cases twice exercises reading a second model in one process.